ShellBuilder carries several fields that nothing honours: optional reply, page-load and channel hooks, a has_menu flag, and three listener vectors. Callers may set them expecting behaviour that never happens. The builder should expose only settings that actually affect the shell, so its surface is honest.

ShellBuilder holds reply_responder, page_load_hook and channel_interceptor, each an optional no-argument void function. It also holds has_menu, which defaults to false, and window_listeners, webview_listeners and event_listeners, which are vectors of no-argument void functions. I believe nothing reads these fields when the shell is built. A bare no-argument callback couldn't even carry a reply, page or event to act on, which supports that. I'd rather delete them than wire them up, because giving them real meaning would need proper signatures and behaviour that I can't define cleanly here. Keeping placeholders invites misuse.

Before deleting, I need to search the whole project for every reference: builder setters, tests, examples and bindings. Each of those gets removed or redirected. If any code does read a field, I stop and rethink, because the field is then not dead. The other fields stay untouched: any_thread, setup, command_handler, bridge_script, call_key, command_groups, uri_scheme_handlers and device_event_filter. A test only needs to confirm the project still compiles and that existing builder configurations behave as they do now.